In the device tree of the probe form, the context menu offers "Редактирование значения параметра" (edit parameter value) and a second entry for the parameter name, but choosing either does nothing. Activating a leaf item does nothing too. Users need these actions to open editors for a parameter's name and value, so device parameters can be changed from the tree.

Right now buildUpperHalf creates the context menu actions N12 and N21 and hooks the tree's customContextMenuRequested signal so the menu pops up at the cursor. Nothing is connected to either action's triggered signal, so picking them has no effect. treeActivated returns early when the item is null or has children. For a leaf it only carries a comment saying the value editor belongs to the parameter pages and there is nothing to edit yet. The editing feature was never wired in.

I am adding EditParameterName and EditParameterValue through a new parameter_editor header. N12 calls the name editor and N21 the value editor, each on TreeView->currentItem(). treeActivated sends leaf items to EditParameterValue, so activating a parameter and using the menu lead to the same editor. The menu path does not check for a null current item or for items that have children, so the editors must handle both cases themselves. Tests should check that activating a parent node opens no editor, and that each menu action runs the correct editor on the current item.